Callers of the item service client only ever get a body back, and an empty string can mean several things: the gateway refused the connection, the credentials were incomplete so nothing was sent, or the request was stopped. Callers need to be told why no answer came, so failures can be reported and handled. Existing callers that only want the body should keep working.

Today ItemApiClient builds the request with BuildItemRequest and returns an empty string outright when the request has no address. Otherwise it returns whatever FetchPage gives, and FetchPage collapses every failure that brings no answer into an empty body. The fetch layer is gaining FetchPageResult, which returns a FetchResult holding the body and a FetchFailure. So I'll add ItemApiResult, which mirrors ItemApiClient but forwards FetchPageResult. For the no-address case it reports kOther with the text "nothing sent: the credential pair lacks a key or a secret". ItemApiClient becomes a thin wrapper returning .body, which keeps its documented behaviour. I prefer this to changing ItemApiClient's return type, because that would break every existing caller.

The header needs to include net/fetch_result.h. A test should pin down four cases. A closed gateway gives kRefused with the host in the text. A missing secret gives the kOther text. A stopped token gives kAborted. A service error answer gives kNone and keeps its <error_response> body, because the service's refusal still counts as a successful request.